On the save-to-PST progress page, a screen reader gives the folder, overall and item progress bars no useful name while they show no caption, and the status list has no name either. Tab also moves through the page in no deliberate order. Keyboard and screen-reader users cannot tell which bar is which, or reach the list and the Stop, Back, Next and Exit buttons predictably. Each of these controls needs a clear spoken name and a sensible Tab sequence.

Right now the constructor builds the three bars through makeBar with object names such as "FolderProgress". It builds the status list with row selection and a box frame. None of these widgets gets an accessible name, so an assistive client has only the object name, or nothing, to go on while no caption is visible. I'll add strings for the list and the three bars to the shared constants, next to the run-log formats, so the wording sits in one place. I'll call setAccessibleName on each bar right after it is made and on the list after it is configured. I'm using fixed names instead of relying on caption text, because the bars are unnamed exactly when no caption is shown.

For the keyboard, the other pages in this series use the base view's SetTabOrder. I'll do the same here and chain the status list, Stop, Back, Next and Exit, which reads as the page is laid out. Hidden buttons are probably skipped by Qt focus handling anyway, but that is worth a look. A test should check the four accessible names and that Tab from the list reaches Stop, then Back, Next and Exit.